Two expressions in this gradient and caption helper code are laid out differently from how the project's current formatter settings lay them out. Each formatter run therefore produces spurious changes here. The code should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In GradientColorTable, each table entry is built with qRgb from three channelStep calls. The current layout breaks after every argument and aligns each continuation under the opening parenthesis. In CaptionFlags, the chained ternary that picks Dt::Left, Dt::Right or Dt::Center is spread over three aligned lines. The project's formatter output differs in both places. For the table entry, it breaks after the assignment, puts the red and green calls on one line and the blue call on the next. For the ternary, it puts the whole chain on one line. Until the source matches, the formatter keeps rewriting it.

I am changing only whitespace and line breaks. I am not reordering the ternary branches or adding parentheses, so the alignment and bidi logic below stays untouched. The loop bounds stay the same (0 through StepCount inclusive), and so do the channel arithmetic and the flag values. No test needs to change. Existing tests of the gradient table and caption flags should still pass, and a formatter check on the file should now report no differences. Other files probably need the same treatment.